On NTFS volumes the scan loses files, folders and streams that are described outside the main MFT record. When a file has many attributes, its $FILE_NAME can sit in an extension record, and the base record then ends up with no name and never appears in the tree. Named (alternate) data streams are also not collected, so their space and contents are missing. Folders whose records are sound but carry no name of their own are dropped too. The scan should attach these names and streams to their base records so the tree is complete.

Today the record table keeps one slot per record plus a flat list of child links. A record gets into the tree only through a name it carries itself. When an extension record holds a $FILE_NAME, the parser treats that name as belonging to the extension record. Its base record stays nameless and is silently skipped. Named $DATA attributes are never collected at all, and a directory record that parses cleanly but has no name has nowhere to go. The cause is that the table has no place to hold anything that must be joined to a record later.

I want the table to gather three things while the parser runs: named streams, names met in extension records (keyed by base record), and nameless directory records. Streams get the same treatment as links: add, truncate and sort, then a lookup by record. This lets the parser roll them back with TruncateStreams and TruncateExtensionNames when a record does not end soundly, matching TruncateLinks. I considered writing the extension name straight into the base slot while parsing. I rejected it because the base may not have been read yet, or may fail later. Deferring to BuildTree, after the whole MFT is read, avoids ordering problems.

NameRecord has edge cases. It must refuse a slot that already has a name, a slot whose recordNumber does not match (a slot never filled), and record 0. It returns null so the caller skips filling times. It adds a link, so SortLinks has to run after it. StreamsOf depends on SortStreams having run, and Release must clear the new vectors. Tests should cover: a base record named only through an extension record appears under the right parent; a DOS-only extension name is ignored; a torn record leaves no streams or extension names behind; and StreamsOf returns exactly the streams of one record.